The "Compare strategies" dialog never says which term it is comparing. The current term may be several steps past the one the user entered, so the dialog should show that term. A strategy stopped before its turn also reads "detenida" as if it had run, which misleads.

This file holds the Spanish user messages, written in CP1252 escapes like the rest. The comparison dialog needs two new texts. One is the prefix of the line that names the compared term, "Término comparado: ". The other is the wording for a strategy whose turn never came. Right now TextoForma returns "detenida" plus a suffix for every TFin::Parada, even when the row's Texto is empty because that strategy never started. So I want a separate phrase, "detenida antes de empezar", that TextoForma picks when Texto is empty. I keep both as constants here, next to the other messages, not inline in the dialog, so the tests can compare exact strings.

The term line gets truncated with the CP1252 ellipsis so a long term does not widen the dialog, and the text up to 2000 characters goes in the tooltip. Tests should pin three things: the first row still starts with "detenida tras ", the unstarted row reads exactly the new phrase, and TextoTermino(12) cuts after twelve characters and appends the ellipsis.